Two behaviours of the calendar merge tool are not pinned by any session, and I suspect at least one is wrong. A year answer at or just past the edge of a 64-bit integer, such as 9223372036854775808 or -9223372036854775809, must be refused with the usual bad-year message and the question asked again, never wrapped into a value. When both input calendars fail to read, the user must be told about each of them, not only the first.

The year questions are probably read into a signed 64-bit value. A number one past the maximum or below the minimum risks overflowing or leaving the stream in a state where the next answer is misread. I want a session that answers 9223372036854775807, then 9223372036854775808, then 4 for the first year, and -9223372036854775809 then 2 for the second. Each bad answer produces BAD_YEAR and the same question again. The largest representable value is also refused, presumably because it is outside the accepted year range rather than because parsing fails. After that the run must go on normally and write the merged calendario.txt. If the reader currently wraps or sticks in a failed state, the reading code needs fixing so that these answers are rejected and the input is left clean for the next line.

For read errors, the merge stops at the first failure it meets. A calendar that fails later may never be touched, so to check that every failure is reported, both files have to fail before either yields a whole match line. I set breaks_after to 30 bytes for calendario1.txt and 20 for calendario2.txt. The expected stderr holds one "errore di lettura" EIO failure per file, in that order. The exit code is 1 and calendario.txt is left empty. If the error path currently returns after the first report, it should probably collect failures from every stream it has already opened before giving up.